Downloads made by the transfer engine do not use the same trusted-certificate settings as the rest of the program. Where curl's built-in certificate authority location is missing or differs, HTTPS transfers fail verification or trust a different set of roots. Every transfer should verify servers against one shared trust store.

Today `Engine::Impl::setUp` configures each curl handle with redirect following, `limits.maxRedirects`, the connect timeout, the low-speed limits and automatic content encoding. It sets nothing about certificate authorities, so curl falls back on its compiled-in defaults. On a build or system where those defaults are wrong, HTTPS downloads fail even though the FTP session works, because the FTP side is also being moved onto the shared `ca_store.h`. I don't want a second copy of the CA-path logic in this file. Instead I include `ca_store.h` and call `applyCaSettings(c)` on the handle in `setUp`, next to the other connection options, so both protocols pick up the store the same way.

Since `setUp` runs for every job, a reused handle gets the settings again each time. That is probably harmless, but I still need to check that `applyCaSettings` is cheap and doesn't reload files on every call. The order of `curl_easy_setopt` calls doesn't matter here. A test should pin two cases. A download from an HTTPS host whose certificate chains to a root only in the shared store should succeed. A host outside that store should still fail verification instead of quietly skipping the check.